The sound player is still driven by raw Windows sound flag values, such as sync, async, no-wait or a bare 0, scattered through the clock code. Callers should say plainly how a sound plays, with synchronous play as the default, so the playback logic stops depending on one platform's constants.

In VoicePlayer, Ansage passes `wait ? SND_SYNC : SND_ASYNC` to PlayMem. SagZeitX passes a literal 0 to PlayFile. That 0 is probably meant as synchronous play: the comment says the device reads the whole file before PlayFile returns, and RemoveFile runs straight after. Elsewhere, the alarm timer, main window and key commands pass SND_SYNC or SND_NOWAIT. These are Windows values leaking into portable code, and a bare 0 hides its meaning.

I'll give the player a small options value with named booleans for async and no-wait, defaulting to synchronous. Then the common case needs no argument, and the unusual ones read clearly at the call site, for example `{.noWait = true}`. I prefer this to a single enum because the flags are independent and may combine. Ansage maps `wait` to `async = !wait`. SagZeitX must still play synchronously, or the file would be removed while it is in use.

The player interface, its Windows backend translation and every caller have to move together. The lifetime of `bytes` during async PlayMem still needs a look. A test with a fake player should pin down three things: Ansage with wait set requests synchronous play and without it async, SagZeitX plays synchronously before removing the file, and the default options mean synchronous.